When the language server turns a "file:///c%3A/..." URI into a Windows path, it keeps forward slashes and gives "c:/w/x.txt". The editor and the program's own paths use backslashes, so a file the server names is not matched with the one the editor opened. Windows paths from URIs should use backslashes and still round-trip through the URI conversion.

Today `path_of_uri` sees a decoded path such as "/C:/folder" with a drive letter at position 1 and a colon at position 2. It drops the leading slash and returns the rest unchanged. The result is a Windows path that still uses forward slashes. Comparing that string with paths the program builds itself, or with what the editor opened, fails even though both name the same file. The fix belongs in the same branch: after erasing the leading slash, turn every '/' into '\\'. I am leaving other paths alone. POSIX paths must keep their slashes, and UNC-style "file://server/share" URIs already return nullopt. The conversion happens after percent-decoding, so an encoded "%3A" still counts as the colon.

The existing test for "file:///c%3A/w/x.txt" has to expect "c:\\w\\x.txt". The round-trip loop should add a Windows path with spaces and a non-ASCII name. That checks that `uri_of_path` probably handles backslash-separated drive paths and that `path_of_uri` brings back the exact original. If `uri_of_path` does not already do this, it needs a look.